The progress window for exporting screenshots runs the whole export inline on the main thread. It hands itself to a callback, forces repaints by pumping the event loop on every progress step, and spins a nested event loop to animate the bar to 100 before it closes. This re-entrancy is fragile, and the export cannot run in the background. The export should run while the normal event loop keeps going. The window must still appear modal at once, follow each step without going back, reach 100 before it disappears, refuse to be closed by the user, and give focus back to the window that had it.

Today `ProgressWindowController::showProgress` takes a `Work` callback. It builds a controller on the stack, calls `beginSession`, and runs the callback with the controller. If the callback throws, it ends the session and rethrows. Otherwise it calls `completeBar` and then `endSession`. `beginSession` calls `processEvents` so the window is drawn before the work starts. `setProgress` does the same on every step while the session runs. `completeBar` runs a local `QEventLoop` until the animation to 100 completes, with a guard timer of ten animation durations. The effect is synchronous work that keeps the UI alive by re-entering the event loop, which can let arbitrary events, including user input, run in the middle of an export.

The export is moving to a job object, `document::ExportJob`. It reports through a `progressChanged` signal and a `finished` signal. The window therefore has to become event-driven. `showProgress` will take ownership of the job and parent it to a heap-allocated controller. It wires `progressChanged` to `setProgress` and `finished` to a new `finish()`, then starts the job and returns. A `sessionEnded` signal lets the window delete itself with `deleteLater` and call a `done` callback with the job. I prefer this to keeping the `processEvents` calls and the nested loop. Those are exactly what makes re-entrancy possible. With a job that finishes asynchronously, there is no caller stack left to block on.

`finish()` has to keep the rule that the bar reaches 100 before the window goes. It animates to 100, and the completion defers `endSession` with a zero-delay single shot, because the completion fires inside the animation's last step. The existing guard becomes a timer that calls `endSession` directly. That means `endSession` can be reached twice, so it must return early when no session is running. `finish()` itself must ignore calls when no session runs or when it is already finishing. `sessionEnded` should then fire exactly once. `setProgress` just stores the value and animates, with no event pumping.

The exception path disappears. There is no callback to throw out of, and a failing export now ends with an alert on the job. So the test for a failing work goes away. What stays important in that test is focus. After the session ends, the previously active window must be active again and no modal widget must remain. It should also check that the user cannot dismiss the window mid-session. Pressing Escape and calling `close()` should both leave it visible and still running, with `sessionEnded` not emitted. `closeEvent` and the key handling probably already refuse this, but I need to confirm it.

In this test file, each test will own a controller and drive it directly with `beginSession`, `setProgress` and `finish`. It will spy on `sessionEnded` and wait for it with a generous timeout. The first test should pin that right after `finish()` the window is still visible, and that it hides only once the bar stood at 100, as recorded by the existing `BarWhenHidden` filter. The step test needs a short wait between steps so animations advance. I must check that a small wait helper like `waitFor` exists. The test then asserts that the recorded progress values are 10, 20, 30, and that the indicator lies above 0 and at most 30, so a step never jumps back to zero. I no longer need `<stdexcept>`. I need `QSignalSpy` and `QTest`.

Elsewhere, the exporter tests have to start an `ExportJob` and run an event loop until `finished` instead of calling `exportAll` synchronously. The document-commands export test can no longer assume the window is gone when the dialog is accepted. It should see a progress window exist first, then wait until none remain, since the window now deletes itself.